The comparison writer decides whether to run two or three parallel jobs by estimating, on its own, whether the difference PNG will be deflated as a single band. That estimate can disagree with the writer's actual decision, so the job count can be wrong. The job count should follow the writer's own band decision.

Today WriteComparisonImages works out the band question itself. It takes current's width, assumes four bytes per pixel (RGBA), asks PNGBands::BandRows for that row size and compares the result with current's height. A third job is started only when there is a difference PNG and the image is not one band. This duplicates the writer's logic and rests on two guesses: that the PNG has alpha, and that its size is current's size. If either guess is wrong, the count can disagree with how the writer really bands the image. Then a third job may start where the writer deflates on its own thread, or none may start where bands need one.

I would put the decision on PNGBase as IsOneBand(). It uses the writer's own m_width and m_height and picks 4 or 3 bytes per pixel from GetAlpha(). The caller then just asks differencePNG, which also drops the PNGBands include. A negative width still clamps to zero. A test should check that IsOneBand() agrees with the actual band split just below and just above the BandRows limit, with alpha and without.